Reading settings files that someone else made, or copying such a file, can hang on a FIFO placed at the path, and a huge file gets read into memory without any bound. Rewriting a settings file can also leave it with different permissions than it had. Only regular files should be read or copied, within a size limit, and a rewritten file should keep its mode.

Today copyToNewFile opens its source with a plain blocking open and trusts whatever fstat returns, so a FIFO at the source path blocks the caller. The settings reader uses an ifstream with no limit at all. replaceFile always renames a fresh temporary over the destination, so the file gets the temporary's default mode and a private file can become readable by others. I want one shared way to read a file someone else made. It opens with O_NONBLOCK, checks with fstat on that descriptor that the file is regular and returns EINVAL if not, then reads at most a limit of bytes, or with headOnly only the first limit bytes. A file over the limit is refused with EFBIG, and reading one byte past the limit also catches a file that grows while being read. copyToNewFile uses the same open. In the header, the note for commitReplacing states that the mode of a regular file is kept and that a link at the name is replaced rather than written through.

The settings code then maps EINVAL to EISDIR for its callers. It no longer uses realpath, which probably fails when the last link dangles. Instead it resolves links itself so that the link's target gets the new content. A test should cover an exact-size read, a limit one byte short (EFBIG), a head read, a sparse multi-gigabyte file, a FIFO, a folder, a missing path, and a copy of a FIFO that leaves no file behind.